In the killed-process test for history, the kills are spread evenly over the whole action. But the journal and commit only happen in the last part, after the rows are recorded. So most kills miss the interesting window and rarely prove anything. The test should be able to aim its kills at the later portion of the action.

Today killsSpreadOverTheAction(count) computes delays as duration * (2k+1) / (2*count), which gives count midpoints spread evenly from just after the start to just before the end. proveAllOrNothing runs the action once to measure duration, then kills at those points and needs at least one kill to land while the journal is on disk. For the history test, the first half only records rows with no journal, so three of the default seven kills are wasted.

I'll give both functions a `from` fraction, defaulting to 0.0 so every other caller keeps the same delays. The start is duration * from and the span is what remains, and the midpoints are laid over that span. The delay is now a double, so I cast to int before calling killAfter. Adding an offset is simpler than letting callers pass their own delays, and it keeps the evenly spread shape. The header declarations and comments need the new parameter. The history test then calls proveAllOrNothing(12, 0.5), and it should show at least one kill landing mid-transaction.